The test that checks how DIRECT parameters are loaded from the raw integer and real arrays is hard to trust. It reuses one parameter object and one pair of arrays across three loads, so each load inherits whatever the previous step left behind. The expectations are also uneven: some fields are checked only after the first load, and the negative target value only after the second. I want each input case to be checked on its own, from a clean start, with every clamped or defaulted field checked every time. Then a regression in any field shows up whichever case triggers it.

Today the test builds a single DIRECTParameter, an 11-entry int array and a 10-entry double array, and calls load three times while changing entries in between. The first load is all zeros and expects maxIterations 50, maxEvaluations 3000, maxDivisionDepth 500, penaltyFactor 5.0 and goal 1. The second sets the iteration limit to 250, the evaluation budget to 20000, the penalty to NaN and the target to -2.0. It expects 100, 10000, 5.0 and a targetValue of 0.0. The third sets 99, 9999 and 0.5 and expects them to pass through unchanged, but the target is still -2.0 from the step before. Because the object is reused, a field that load fails to reset could keep an earlier value and still pass. maxDivisionDepth, goal and targetValue are each checked in only one case.

I want to turn this into a table of cases. Each row holds the input iterations, evaluations and penalty, plus the expected loaded iterations, evaluations and penalty. That needs a std::tuple, so <tuple> gets included. Inside the loop I build fresh arrays and a fresh DIRECTParameter, so nothing carries over between rows. I probably use the file's limits helper to fill the int array. I still need to check that it puts the iteration limit and evaluation budget in slots 3 and 4 of an 11-entry array, as the old code did. The real array keeps the penalty in slot 0 and -2.0 in slot 1, with zeros in the rest.

A table keeps the three cases readable and lets the checks that hold for every case be written once. Those are maxDivisionDepth 500, goal 1, and the negative target becoming 0.0. Writing three separate tests would repeat those checks. I add a short comment above the test saying what each row means.

The cases need some care. A zero penalty and a NaN penalty both have to come out as the 5.0 default. Values just under the caps (99, 9999) have to pass through, while values above them clamp to 100 and 10000. The target of -2.0 is now present in every row, including the all-zero one, so the clamp to 0.0 is checked every time. Exact equality on doubles is fine here because every expected value is an exact constant.